When a render cannot load a source frame, it shows a generic "Unable to load media frame" alert. It then writes a black frame in that frame's place and keeps going. A black frame in the output passes for a real picture. The render should stop at that frame. Its alert should name the file and say why the frame failed.

In OutputNextSource, a failed load currently calls QVMediaShowRenderError with a fixed message, then calls FillBlack on r->decode. The frame filter and processor then run on that black frame as if it were real. So a sequence or movie comes out with a silent hole, and the alert says nothing about which file failed. I want to drop the black fill and return err, so the job ends there. Frames already written stay on disk. A movie presumably must not be left half-written, but that cleanup is elsewhere and still needs a look.

For the message, I'll ask QVMediaGetFrameFailure for the file and the reason. If it fails or returns nothing, I fall back to r->sourceName plus the frame index. Tests should check the job's result code, that exactly one alert appears, and that it contains the path with "the file is damaged or cut short". They should also check that no frames follow the failed one, across DPX, TIFF and movie.